The mask blur helpers, MP_BlurMask and MP_BlurMaskTmp, drop the result of the underlying box blur. When the blur cannot get its working memory, the mask stays unblurred and the caller carries on as if it had been smoothed. The detail-mask and mask-operator paths then quietly produce a different picture. The helpers should say whether the blur happened: success when there is nothing to blur, an error for a null mask, and the out-of-memory result when memory is refused. Callers should then be able to fail the run instead of using the mask.

Right now blurMask returns void. A null mask, an empty size, or a radius below 1 (or NaN) all just return. The panorama branch calls MP_BlurUnsignedShortBufferPanorama2, and the other path calls MP_MT_BlurUnsignedShortBufferKernelSize or its Tmp variant. All three return codes are thrown away, so a refused allocation inside the blur leaves the mask as it was, and nothing upstream can tell. The fix is to make blurMask and both public wrappers return int. Each blur's code passes straight through, since those functions already report MP_OUTOFMEMORY, and I don't want to map it into something else. I also split the early exits. A null mask is a caller error, so it returns MP_ZEROPOINTER. A zero or negative width or height, or a radius below 1, is a valid "nothing to do" case and returns MP_SUCCESS, so callers that check for success keep working.

The header comment currently says none of these helpers reports an error. It needs to say the blurs are the exception and document the three return values. Marking the declarations [[nodiscard]] makes every caller that ignores the result show up at compile time. The callers I know of are runMaskOperator, runLocalContrast and runMasked. Each should bail out with MP_OUTOFMEMORY rather than go on with an unblurred mask, and the two runs should log it. While I'm in those callers, MP_calcGeometrySets results are ignored the same way, so I'll check those too. Any other caller of these helpers still needs a look.

Tests should assert MP_SUCCESS on the existing blur cases, including the panorama wrap test. A new test should refuse each allocation in turn, in plain, borrowed-buffer and panorama forms. It should check that each refusal gives MP_OUTOFMEMORY and leaves the mask unchanged. It should also check that a null mask gives MP_ZEROPOINTER and an empty size gives MP_SUCCESS.